The simulated board keeps all of its state in file-level globals: the cable's lines, control registers, latch, trace and run-file state, open flag, and the clocks used for counting accesses. Only one board can exist per process, and opening another silently drops the first. The port callbacks get no context. Errors come back through fixed-size char buffers, and the fresh part has to be set through a separate call before opening. I want each opened board to own its state and be released when its owner lets go, so that several boards can coexist, tests and the fuzzer can hold one directly, and errors come back as strings.

Right now every piece of the board's run state is a static in this file. That covers cable_data and cable_status (NO_ADDRESS when there is no cable), sense, control[], cable_latch, tracing, board_open, saves_file, run_failed, clock_at_open, open_path, rises_at_power_up, stop_run, repeat_extra, and the wiring tables data_lines and control_lines. Beside these sits a global `board` that the chip, cells and board-file code all reach for. The port_ops callbacks (sim_out, sim_in, sim_in_repeat, sim_close and the others) take no argument that says which board they act on. So sim_board_open has to start with drop_open_board() and hand back a pointer to the one static sim_ops. A second board cannot exist, and a test that wants to check two runs side by side has to close one first.

The cause is that the port interface has no context pointer. My fix is to give every port_ops entry a void* first argument and to pair the ops with that pointer in a handle that sim_board_port returns. The per-board globals move onto sim_board. The cable and register state groups under a ports member, and wire and chip_lines take that member, so the wiring helpers do not need the whole board. I considered keeping the globals and only adding a save-and-restore around each call. That would keep the hidden coupling and still break as soon as two boards are live at once. Threading the board through is more edits, but it is honest.

Ownership comes next. sim_board_open and sim_board_open_text should allocate a fresh board and return it in a unique pointer. Its deleter runs drop_open_board, which discards the trace and run files and releases the lock without saving, then releases a kept board's file lock and deletes the board. Because of that the pre-open drop goes away. The fresh part stops being a separate global setter and becomes an argument to sim_board_open. Error reporting moves from char buffers to std::string*. sim_close keeps its order: save first, then the first failure among run, trace and run files. It still skips saving and removes an unused new board when the run failed before any access.

There are a few edge cases. sim_board_open_text has to set board->path before board_text_load, since trace_open_beside and run files now find their neighbours through board.path rather than a passed path. open_path disappears for the same reason, and chip_run now takes the board. When power_up fails, the returned null pointer means the partly built board is freed by the deleter. I need to check that releasing a file lock twice is harmless, because power_up releases on failure and the deleter releases again. The counters for page writes, lone high bytes and spoiled writes now read board.work directly.

Other code has to follow. The chip, cells, trace, run-files and board-file functions all need the board or their own sub-state passed in. The constant for "no address" has to move somewhere shared as SIM_NO_ADDRESS. The tests switch from a pointer to a port handle and pass *board to the query functions. The fuzzer's budget wrapper becomes its own port_ops over a stored handle. Its linker-name wrap of sim_board_open also has to change, because the signature and therefore the mangled name change.

Tests should pin down a few things. Control registers still read back 0x0C at power-up, sense and MISO still answer only on the cable port, and close reports the same first error as before. Two boards opened at once should keep separate registers and clocks. Dropping an open board without closing should not save it but should release its lock, so a later open in a child process succeeds.